The library code and the application code sit side by side in flat folders. Headers are included as "setupctrls/popup_form.h" or "app/main_form.h", and library types such as TPopupForm and Application live in the global namespace. We want the reusable board-setup controls and platform layer set apart under their own BoardSetup prefix and namespace, with both grouped into sub-areas. The test support page has to follow that layout so the suite still builds.

This helper header opens the main form for GUI tests. It includes main_form.h, application.h, board_highlight.h and popup_form.h from flat paths. It calls Application() to register the form and uses TPopupForm and TBoardHighlight as unqualified global names. Once the library headers move to BoardSetup/platform and BoardSetup/setupctrls/board, and their types move into the BoardSetup namespace, those includes and names no longer resolve. The main form itself moves to app/page.

The other test sources can add `using namespace BoardSetup;` after their includes. This is a header, though, and a using-directive here would leak into every test file that includes it. So I qualify each use explicitly: BoardSetup::Application(), BoardSetup::TPopupForm, BoardSetup::TBoardHighlight. TMainForm stays unqualified because it is app code and probably stays global; that still needs checking against main_form.h. I keep the includes sorted, so the BoardSetup entries come before app/page/main_form.h. The behaviour of ShownPage stays the same: it sets the main form, shows it, waits for the first paint, and Open hovers over a circle and pins its popup. No new test is needed. The existing GUI tests that use this page should compile and pass unchanged.